This file has grown some clutter that makes it harder to read. CheckOutputTarget is a wrapper that only chains ResolveOutputTarget and CheckResolvedTarget, and the callers now resolve and check on their own, so it should go, along with its header declaration. TakeTargetsAttributes falls back on ownership through an if statement with an empty body that holds only a comment. IsGroupMember searches its group list with a hand-written loop. All three should be tidied without any change in behaviour.

IsGroupMember first compares the group against getegid(). It then fills an array from getgroups(NGROUPS_MAX, groups) and loops up to count. If getgroups fails it returns -1, and the loop then simply never runs. I want a std::find over groups to groups + count, which needs <algorithm>. It must be guarded by count > 0 so that a negative count never produces an end pointer before the start. TakeTargetsAttributes runs only when the target exists. It tries fchown with both the owner and the group, and if that fails it tries the group alone. That second call sits inside an if condition whose body is nothing but a comment saying that neither id is ours to give. I will restate this as a plain fallback call and move the comment above it. The result of the fallback is still ignored, and fchmod still follows unconditionally.

CheckOutputTarget also reset folder_blocks before chaining the two steps. Any caller moving to CheckResolvedTarget directly would need to see whether it relies on that reset. The header declaration with its "Both of the above" comment has to go as well. A comment in the temporary-opening code that describes checking "as CheckOutputTarget does" must now name CheckResolvedTarget. I still need to grep the project for any remaining callers. Tests should show three things. Group membership holds for a supplementary group and fails for an unrelated one. A replaced file keeps its mode. When chown to the owner is refused, the group is still carried over where permitted.